The generator's refusal tests pin every message to a fixed line number in the sample sources: 27 and 24 in 0SA/APPL.rec, 22 in the menu process, 17 in files.def, and so on. Any edit to those sources, even a comment or a new record, breaks tests that have nothing to do with the edit. The PDF4 test likewise expects exactly ten bytes of init and null, so adding a field to the file breaks it. The tests should keep checking the same messages, columns and leading bytes, but follow the data as it grows instead of freezing it.

Each refusal test copies the sources, spoils one file by appending text or replacing a string, runs the generator, and compares stderr against a literal message. The column in that message comes from the spoiling text, so it is stable. The line number comes from how long the unspoilt file happens to be. The tests have hardcoded those lengths, so they tie the tests to today's data. The PDF4 check has the same problem: it expects init to equal a ten-byte vector and null to be ten zeros. That holds only while PDF4's record is ten bytes long.

The fix is to work out the line from the sources themselves. There are two cases. When the spoil appends text, the error line is the file's newline count plus an offset set by the appended text. For the APPL record that starts with "\n", the file's last line is followed by a blank line, then "record", "app", "ver", and the bad field. So the unknown colour and the bad date sit five lines past the end, and a missing or duplicate key is reported at the "record" line, two past the end. A bare "option …" line appended to quvo_menu.proc is one past the end, and "  AI" in files.def is two past. When the spoil replaces text in place, the line is the line holding the original text: ERROR_MSG_TEXT, "image 1", "pcf_file", "proc_type = input". Both the spoil and my lookup use the first occurrence, so they agree. For the pcf_key case the spoil inserts a line straight after pcf_file, so that error is one line below it.

I'll write two small helpers in the test file. past_end counts newlines in the file under QUVO_DATA_APPS and adds k. line_of finds the text, counts the newlines before it, adds one, and adds an optional k. If the text is missing, line_of should fail loudly with an EXPECT naming the file and the text, not quietly compute nonsense. I'll clamp npos with std::min so the iterator arithmetic stays in range even then. That needs <algorithm>. past_end assumes each source ends with a newline, which these files must already do, because the appended text relies on it too.

I considered matching the messages with a pattern that skips the line number, but that would stop checking where the generator points, and where it points is half of what these tests are for. Computing the expected line keeps that check.

For PDF4 I'll assert that init is at least ten bytes long, then compare only the first ten bytes of init and null. The known leading layout stays pinned, and later fields can follow it. The PDF3 checks stay as they are.

Alongside this, the generator now reports org, record length, variability and key segments for every file it makes. With that, the bootstrap test can open data files that the sources define but the engine's own catalogue does not describe. The exact file counts in that test become lower bounds, 19 design files and 11 System Administration files, and the expected opened count is derived from what was made. After the change, the refusal tests should still fail if the generator reports the wrong line or column, but they should no longer fail when a record or comment is added to the sample sources.